Two of the form's action buttons fall short. Button 4 only asks the user to confirm the amount, exactly as button 5 does, and nothing is generated afterwards. Button 7, meant for recovering a request, does nothing at all in this version. Users expect button 4 to confirm the amount and then generate the request, and to stop if they decline. They expect button 7 to recover a request. In both cases the request type, the folio boxes and the other selections must not carry stale values into the next save, the same as after an erase.

Right now cmdAccion_Click sends cases 4 and 5 to the same call, confirmAmount(index), and nothing follows it. Case 7 goes to the default branch, whose comment says 1 and 7 have no action. So the "generate" path stops once the amount is confirmed, and "recovery" is a dead button. I want case 4 to confirm and, only if confirmAmount(4) returns true, call GeneraRecupera(0). Case 7 calls GeneraRecupera(1) with no confirmation. Case 5 keeps its confirm-only behaviour, and I give it its literal index so the two cases no longer share a body. The default comment then has to mention only index 1.

Generating or recovering replaces what the form describes, so the same reset that BorraInformacion does after writer.erase has to happen there too. That reset is currently written inline. It clears cmbTDevolucion, cmbTSolicitud and cmbTExportacion, unchecks every opcTSolicitud radio by briefly turning off auto-exclusivity, and empties and re-enables txtFolio and txtFolioA. When accion is 0 it also clears cmbEdo, cmbActFiscal and cmbBanco, and it always clears cmbUM. I move this into one helper, clearChoices(bool company), and BorraInformacion calls clearChoices(accion == 0), so its behaviour stays the same. I could copy the block into the generate/recover path, but two copies would drift apart. The comment about nothing reaching the next save applies to both paths, so it moves with the helper and is worded for "the request gone" rather than only an erase.

GeneraRecupera is not defined in this part of the file. I still need to look at where it lives, or write it, and make sure it is declared in the form's header along with clearChoices. It probably calls clearChoices, and which value it passes for company (whether to keep the company-level boxes) needs to be decided per mode. That is also still to check. The unchecking trick matters: a checked radio in an auto-exclusive group cannot be cleared otherwise, so the helper has to keep that step.

Tests should pin down several things. Button 4 with the confirmation declined leaves no generation side effects. Button 4 confirmed triggers generation in mode 0. Button 7 triggers mode 1 without asking about the amount. Button 5 still only confirms. Button 1 stays a no-op. After an erase with accion 0 versus another value, the company combos are cleared only in the first case, and no request type radio stays checked.